The missing-glyph report overcounts. It applies every stylesheet to every document, strips attribute and pseudo-class parts from selectors and still uses the rules, and ignores @font-face unicode-range. So it blames fonts for characters they never set. The counting should follow what a reader actually applies, and the report's explanation should say so.

Today the method paragraph in AddGlyphs tells the reader three things. All stylesheets act on every document. A selector's last part is matched by element, class and id. font-family takes the first @font-face family. The analysis behind it does the same. AddSelector cuts a part at ":" or "[" and keeps the rule, so p:lang(en) turns into a plain p rule. Usage is keyed by family, so a face's unicode-range never limits which characters it sets. In the test book, 記 ends up counted against Note even though it falls outside U+4E00-7FFF.

I am fixing the analysis. AddSelector will drop any part that has an attribute or a pseudo-class, because guessing could put text in a font it never gets. Faces will parse unicode-range, including ? wildcards and bad values. Counting will be keyed by font file and will go through FontFace::Covers. A document will follow only the sheets its link rel="stylesheet" names plus its own style blocks, and not their @import; that linking code probably still needs a look. The paragraph in AddGlyphs has to describe all of this in Chinese, and the header comment needs the same rewrite. The test should pin the count at 6, with 記 left out by range and the :lang rule ignored.